After a tunnel stops, the service daemon's memory stays high. Large buffers it used, such as datagram batches and nftables batches, remain resident instead of going back to the system. Memory should fall back once traffic ends, because the daemon is long-lived and runs many tunnels.

Today main starts straight into ServiceOptions setup and leaves glibc malloc on its default, adaptive thresholds. After the first free of a large mmapped block, glibc raises its mmap threshold, so later blocks of that size are served from the arenas. Large allocations such as a batch of datagrams or an nftables batch then land in whichever thread's arena handled them. Every freed block is wiped, so its pages are touched and stay resident, and they are only given back if the arena's top happens to be trimmed. Long after a tunnel stops, that memory is still counted against the daemon.

I want to fix this once, at startup, with mallopt. Setting the thresholds explicitly turns off the adaptive behaviour. M_MMAP_THRESHOLD at 64 KiB makes blocks of that size and above mmapped, and they are unmapped on free. M_TRIM_THRESHOLD at 128 KiB lets an arena return its free top above that size. This has to run before any threads or allocations exist, so it goes first in main.

Chasing each allocation site with a custom allocator would be more invasive, and the cause is allocator policy, not any one buffer. The cost is an mmap/munmap for each large block. That is probably acceptable at batch granularity, but I should check that the hot paths do not allocate 64 KiB blocks per packet. To test it, run traffic through a tunnel, stop it, and check that RSS comes back down.